When the geofence areas are taken off the map, for example before the area list is drawn again, the vehicles shown on the page should stay. Clearing everything is already possible; what is wanted is removing only the areas, so a redraw does not make tracked vehicles disappear.

Today the areasLoaded test ends by checking that ClearOverlays empties the page: areaIds() becomes empty and areasDrawn() drops to zero or below. That is the full clear. Nothing checks an areas-only removal, which a redraw of the area list needs. Using the full clear there would probably also drop every vehicle marker. I want the areas-only path, the one the test will call through ClearAreas on the view, to leave vehicles untouched. The full clear stays as the reset.

The test reloads areas with LoadAreasToMap and waits until done has two entries, within 20000 ms. It then shows vehicle H1 at 116.4, 39.9 and checks that areaIds() is '11,12' and vehicleCount() is 1. After the areas-only clear it checks that areaIds() is empty, areasDrawn() is zero or below, and vehicleCount() is still 1. A final ClearOverlays keeps later tests clean.